When a client sends data, or even closes, before its connection is fully accepted, that early input is handled later from the event loop. This happens whether or not the host check ends up refusing the client. The early bytes and the early close should be handled once, right after the accept is complete and logged, and never for a refused client.

Right now `attachSocket` wires up `readyRead`, `readChannelFinished` and `disconnected`, then queues a lambda. That lambda calls `readAvailable(false)` and calls `peerClosed()` if the socket is already unconnected. The comment says why it is deferred: the accept goes on after this call. But the queued work then runs whenever the event loop gets to it. That is detached from how `ServerCore::acceptOne` finishes. It is not tied to the host check's verdict, to `setPeerText`, or to the "Remote … connected" log line. If the connection object still exists, the lambda can act on a client that is being refused. I'd rather the acceptor say explicitly when the connection may start.

So I'll move that body into a public `start()`, called at the end of `acceptOne` after logging. A refused client probably returns earlier and never reaches it, but I still need to confirm that. I'll keep the `d->socket` null check. Any other callers of `attachSocket` also need a look, since they now must call `start()`. A test should pin down three things. Bytes sent before the accept complete are processed once, after the connected log entry. A client that closed early ends up in `peerClosed`. A refused client gets no processing.